The test support code that runs a child process has grown harder to read than the job needs. It carries its own millisecond bookkeeping, splits pipe setup across several places, and uses a long header comment and several wordy notes. The simulator wrapper inherits the whole child-process interface when it uses only a few calls. I want this code short and plain, with the same behaviour tests rely on. Reading, timing out, killing and reaping should work as before, so the tests stay easy to maintain.

Today `readUntil` works out the milliseconds left on every pass and hands `collect` the smaller of that and 50. `finish` does the same through a `millisecondsLeft` helper. On time-out it calls `kill` with SIGKILL and a blocking `waitpid`, and it returns `status_` early when `pid_` is already gone. In `spawn`, the output pipe comes from `pipe2` with O_CLOEXEC, while the error side gets `fcntl` calls one at a time. The read ends are recorded in `fds_` only after the fork.

I'll make `readUntil` loop while `done()` is false, the streams are open and the deadline hasn't passed, collecting in steps of 50, then return `done()`. Overshooting the time-out by up to one step is fine for tests. `finish` becomes a single loop guarded by `pid_ > 0`. Once the deadline passes it calls `interrupt(SIGKILL)`, which probably already knows how to end the child under wine as well, and it keeps collecting until `waitpid` reaps the child. The kill may be sent more than once before then, which does no harm. A second call skips the loop and returns the stored status. In `spawn`, the output pipe comes from plain `pipe`, and one loop marks all four ends close-on-exec and the read ends non-blocking.

`SimProcess` will hold a `ChildProcess` and forward only the calls it uses. Dropping the timeout argument from `receiveDatagram` means checking that no caller passed anything but the default. Tests should check three things. `readUntil` must return false both on time-out and when the streams close. `finish` on a hung child must return 128 + 9, and a second call must return the same value. Output written just before exit must still be collected.